Several tests pause a worker thread at a chosen point so that a pause or check always lands in a known stretch, however slow the machine is. Each test builds this by hand from a mutex, a condition variable and two flags: one for "arrived" and one for "released". The same fragile pattern is copied across test files, in both the Qt tests and the gtest suites. That makes the tests harder to read and easy to get subtly wrong. The goal is one shared, reusable way to hold a thread at a point and let it go, with identical behaviour in every test.

Right now CreationHold's whileCreating hook locks a mutex, sets held_, notifies, and waits on the condition variable until released_ is true. held() and release() each take the same lock to read or set those flags. The test that connects to initCfgFinished does the same thing inline with announced and paused flags and a letGo lambda. The RunControl gtest does it again with atSixth and pauseAsked, and adds a small struct holding a std::function so that letGo runs at scope exit. All three are one pattern: a waiting thread marks that it has arrived and then blocks until it is released, while the test thread polls for arrival and later releases it.

I plan to move that pattern into a shared TestSupport::Handshake in support/Handshake.h. Its interface is Arrive(), which marks arrival and blocks until release, Arrived(), which reports arrival, and Release(). I prefer this to adding a helper in one file and copying it, because the gtest and the Qt test both need it and both can include the same support header. Keeping the polling loops where they are, in QTest::qWaitFor and WaitFor, also leaves each framework's own event-loop handling alone.

The behaviour that has to carry over: Release() must work whether it comes before or after Arrive(). Cleanup in the scope guards and destructors calls it on every path, including when the wait timed out and the worker never arrived, and release() in CreationHold's destructor may run with no creation at all. Release() must also be idempotent, since the explicit release and the cleanup release both run on the success path. Arrived() must stay true after release so that held() still means "has been held". The gtest's cleanup struct now keeps a reference to the handshake instead of a std::function, so <functional>, <mutex> and <condition_variable> can come out of that file. In this file they may still be needed elsewhere, so I'll check before dropping them.

The existing tests already exercise this: pause-before-run and pause-mid-scan must still pass unchanged. A small unit test for Handshake itself is worth adding. It should check that release-before-arrive doesn't block, that double release is harmless, and that Arrive blocks until Release.